The SQLite and Postgres providers each carry their own copy of the same nested-transaction logic: begin, commit and rollback, with savepoints for inner levels. Any fix to that logic has to be made twice and can drift. The behaviour should live in one place and be shared by both backends.

Today SqliteProvider::begin/commit/rollback and PostgresProvider's versions are the same algorithm. Depth 0 is begin/commit/rollback, deeper levels are savepoint spN, release savepoint spN, or rollback to savepoint spN followed by release. The one real difference is how each checks for an open transaction before the outermost rollback: SQLite looks at sqlite3_get_autocommit on m_db, Postgres calls its private inTransaction(). The rest is how a bare control statement is run (runPlain versus plain) and keyword case, which both databases treat alike.

I will add an intermediate SavepointProvider under Provider that implements the three methods once. Each backend supplies only a protected runControl and inTransaction. I prefer this to a free helper because Provider's virtual interface stays as it is for callers. Backends without savepoints can still derive from Provider directly. SQLite's inTransaction must keep the null m_db guard, so a rollback on a closed handle stays a no-op. Postgres's inTransaction moves from private to protected override. Tests should check that nested rollback undoes only the inner work, and that an outer rollback with no open transaction does not throw.